An exception thrown inside a plugin request today escapes through the C-calling-convention entry points into the host, which may be written in another language or built with another compiler. There it typically kills the host process. Requests that throw should instead fail quietly, with dispatcher calls answering 0, so a plugin fault such as running out of memory does not take the host down.

The trampolines forward host calls straight into AudioEffect. dispatchTrampoline calls effect->dispatcher and, when the opcode is effClose, deletes the effect and returns 1. setParameterTrampoline calls setParameter. Neither catches anything, so a throw, a bad_alloc for example, unwinds across a VEXLO_CDECL boundary into foreign code. That is undefined behaviour, and in practice it terminates the host. I wrap both calls in a catch-all at the boundary instead of hunting down every throwing path inside the effects. I can't promise the effects never throw, and the boundary is the one place where the ABI contract can be enforced. Zero is the natural "not handled" answer for the dispatcher, and a void setter simply returns.

The tricky case is effClose. If the dispatcher throws during close, I still have to delete the effect and return 1. So the catch sits before that branch, and the handle never leaks. The destructor that runs during delete is outside the try block, so it probably needs a look to make sure it can't throw. getParameterTrampoline and the process trampolines still need the same review. A test should use an effect whose dispatcher throws and check that 0 comes back, check that effClose still frees the effect, and check that a throwing setParameter returns normally.